The price-list import decides for itself what the operator sees. It shows its own error boxes and reports progress with its own fixed numbers. The run cannot tell a stopped import from a failed one, and it cannot place the import's progress within the overall bar. The import should instead report its outcome to the run: finished, stopped by the operator, or failed with the reason and what kind of failure it was (wrong file, plain sentence, ordinary error). The run then shows the messages, the same way as for its other stages. That keeps messages and the progress bar consistent across a whole run.

Right now `ImportPriceListFile` returns a bool and does its own talking. `RejectFile` shows two errors, "Falsche Datei" and then "Fehler: " with the reason. `CreateStagingTables` shows "Fehler: " plus the database error. The prepare failures and the per-line store failure build their own "Fehler: …" text. The empty-result case shows a sentence without the prefix. Progress goes straight to `context.progress.SetProgress`. It passes the read percentage as the first value and 0 as the second, and at the end it passes 14 and 100. The caller only learns true or false. A false can mean a stop request, a wrong file or a database error, and the caller cannot tell them apart.

The run side is moving to one result per stage. Each stage runs inside its share of the overall bar. The failure is turned into operator messages in one place, and a failure that comes after a stop request is counted as a stop. The merge and the recalculation are being changed the same way. So the import has to return that result, stop showing messages, and report a plain 0..100 for itself through the shared stage-progress helper. It should no longer pick overall numbers like 14.

I keep the distinctions the old messages made and express them as failure kinds instead of text. Wrong-file rejections (reader cannot open, header is not a price list, comma-separated lines) become failures of the wrong-file kind. The run's reporting probably still shows the "Falsche Datei" line for those. The "keine gültigen Einträge" sentence never had a "Fehler: " prefix, so it becomes the sentence kind. Everything else is an ordinary failure carrying the bare description. I drop the "Fehler: " prefix from the texts, assuming the shared reporting adds it. I still need to check that it does. `CreateStagingTables` should not show anything either. It returns an empty optional when the tables are ready and otherwise the database error. The import then wraps that error into a failure. I prefer this to handing it a result type, because it is a helper with one question to answer.

I considered leaving the messages in place and only changing the return type. But then the run could not treat a failure that comes after a stop as a stop, and the operator would get an error box for a statement given up on purpose. Moving all the text to the caller is the only way the settling step can suppress it.

For edge cases: a stop request at the first progress report or during reading returns Stopped, with no message. The final 100 report ignores a stop, as the old final call did, so a stop request at that point still ends in Done. The store failure inside the loop still picks the recorder's or the insert's error depending on whether the line was skipped. The comma-separator check still comes before the "no valid entries" check, so a comma list is reported as a wrong file and not as empty.

Tests should pin down several things. A missing file, a non-price-list header and a comma-separated file each give a wrong-file failure whose reason carries the path or the reader's error. A file whose data lines are all skipped gives a sentence-kind failure naming the count and the first skipped line. A stop on the first report gives Stopped. A good file gives Done with progress ending at 100. And the import itself never calls the message sink.